The era selectors offer only 西暦, 平成, 昭和, 大正 and 明治, so a date in the current era 令和 cannot be typed in the way people actually write it. Users want 令和 as a selectable era in both groups, with 令和 1 counted as 2019. Stepping months should cross between 平成 31/4 and 令和 1/5. Register files that already exist must keep reading exactly as before, and a register entry made in 令和 must reopen on 令和.

Today the header defines EraCode as a plain int with EraCount 5, the EraNames array, and EraYearOffset, which returns an offset for codes 0..4 and 0 for anything else. The codes are what the register file stores. If I slotted 令和 in near 平成, every stored 1..4 would change meaning. So 令和 takes code 5, at the end, with offset 2018, and EraCount becomes 6. The bounds check in EraYearOffset already uses EraCount, so any other code still yields 0. Other source files each declare their own local Heisei/Showa/Taisho/Meiji (and Seireki) constants. I'm moving these into the header as named EraCode constants beside a new Reiwa, and deleting the local copies so the values cannot drift apart.

Code 5 is now a real era. That means a file line of "5" has to load as 令和, while "6" stays odd and lists as a bare number. Because the selector probably won't show items in code order, tests should go through Era()/SetEra and an item-of-era lookup rather than raw ItemIndex. The month stepping also needs a 平成↔令和 handoff at May 2019, keeping the Gregorian year and month. Tests should pin down four things. First, a 令和 entry loads as code 5 and reregisters as 5. Second, a 令和 chart matches the same Gregorian dates entered in 西暦. Third, 平成 31/4 steps to 令和 1/5. Fourth, code 6 is still treated as odd.